The MQTT publisher has several gaps. When a broker cannot be reached, the notice is vague: the port is closed, or TLS is spoken to a plain listener. The user should see the host, port and reason in both languages, and the next try should wait its pause instead of retrying at once. Passwords with commas, semicolons, hashes, quotes, backslashes or blanks must survive a save and reload of publish.ini. A normal shutdown should leave the line marked closed before going offline. If client_id changes, during a run or between runs, the old Home Assistant device must disappear and other stations' devices must stay.

The publisher tests today cover a killed probe only. killedPublisherLeavesOffline subscribes to the status topic, waits for "connected" on the probe's stdout and for "online", kills the probe, and expects the will's "offline". Nothing checks what a clean end leaves retained on the line topic. I want one data-driven test with two rows. In the first, a normal end gives "status online", the open line, the closed line, then "status offline". In the second, a kill gives online, the open line, and the will's offline, with the line left open. The test subscribes to both topics under the prefix and compares arrivals in order. It ends the probe by closing its write channel, which is probably how the probe is told to finish cleanly. A qScopeGuard kills the probe if a check fails partway, so no process outlives the test.

The login test puts the password straight into the config, so it never exercises publish.ini. The real path is save then load at start, so the test should write the file with savePublishConfig into a QTemporaryDir and load it back with loadPublishConfig. The broker's password and the typed one become separate columns. Then one row can carry commas, semicolons, a hash, an equals sign, a quote, a backslash and leading and trailing blanks, and expect a connection. If the ini quoting loses any of these, that row fails.

For unreachable brokers, the publisher side now reads the pending socket error and peeks the socket to learn why a connection that was never answered ended. It builds a two-language notice naming host:port and the reason. The test uses a port nobody listens on, both plain and TLS, and expects "refused". Against a plain listener with TLS on, the broker resets on the first handshake bytes. Whether that counts as a failed connect or a lost one depends on a race, so that row checks only for the named host and port. After the failure, no state change may come within half of reconnectPauseMs(1). That pins down that the next try waits its pause rather than spinning. The benchmark's new refused mode measures the CPU this costs.

Discovery is the hardest part. When client_id changes inside one process, the publisher could remember the old id, but that fails after a restart because the old id is gone from memory. The broker is the only place that still knows, through retained configs under homeassistant/sensor/+/+/config. So the publisher subscribes there and clears those that belong to this station but carry an id other than its current one. Probably it matches something in the payload that ties the config to this station, but I still need to settle exactly what. It must not touch another station's configs, so the test keeps a second Publisher with its own id and prefix running alongside.

The test has two rows: the id changes on the same object, and the id changes on a fresh object made with make_unique. The removal shows as "(null)" in mosquitto_sub, which is how it prints the empty retained payload. A late subscriber then has to see station-b and other-station but nothing for station-a. That is what Home Assistant would find when it connects.

The window side has to reject a client_id that cannot live in a topic, such as one with a dot or a blank, and name the allowed characters. The apply test gets rows for that.